When a turbid-medium walk traces the next boundary, the Embree scene manager gives back the nearest face, even when that face was just crossed or belongs to a boundary the walk already accounts for. Walks that start on or near a face can then hit it again at a tiny distance and stall or misjudge which medium they are in. The turbid steps need to drop given faces close to the origin, on plain and tile-wrapped traces alike. They also need each instance's outward side, so membership in a closed volume can be told from the face winding.

Right now the manager offers trace_ray and trace_tiled with only origin, direction, t_min and t_max, and both end in trace_scene, which does one intersect1 on the top scene or on the tile copies. The trace functor the turbid steps call, SceneTurbidTrace, wraps trace_tiled with that same signature. So nothing lets a walk name faces it wants left out. Any face near the origin, such as the one the walk is sitting on, counts as a hit, and the hit decides what the walk does next.

The turbid-membership header brings in a TurbidSkip, with a count of faces and a window distance, and turbid_skips tests an (instance, primitive, t) triple. I add a trace_scene overload that takes a skip pointer. The old overload forwards to it with nullptr, so existing callers behave as before. I also add public trace_ray and trace_tiled overloads that take the skip. An Embree filter function could run on every query, but that would slow every trace. Instead I run a short filtered query only up to min(window, t_max), and only when the skip is non-null, has a nonzero count and t_min ≤ window. If it misses and the window ends before t_max, a plain query covers the rest. This keeps the filter's cost small. The filter has to map geometry or instance IDs through copy_of for the tile copies, so that skips name scene instances rather than copy geometry. The GPU side follows the same two-phase scheme with any-hit.

The turbid media table also needs the winding side of each instance's closed mesh. So I store instance_outward_ (+1, -1, or 0 for no volume) and expose it through instance_outward(), which turbid_media_table then passes along. I still need to check where it gets filled during scene build, probably next to the mesh validation.

Edge cases need tests. The window can be beyond t_max. t_min can be past the window, which must give the plain path. A skip with count 0 must give the same result as no skip. A skipped face can sit exactly at the window. A non-skipped face inside the window must still be hit. Faces reached through tile copies must be dropped by their instance. The tests should pin down that a skipped face is ignored, that a face beyond it is still found, and that a face beyond the window is found even if it is listed in the skip.